The backup list in the main window can show a partial line just above its horizontal scroll bar. This happens when the scroll bar is taller than usual, for example at a larger DPI or with larger system metrics. The half-hidden entry cannot be read. The list should always show only whole lines above its scroll bar, whatever height that bar has, and a test should hold it to that.

In OnCreate every control is created from its row with a fixed width and height, then given UiFont through WM_SETFONT. The list box works out its integral height when it is created. At that moment it does not yet have its final font and scroll bars. Once the font changes the item height, its visible rows no longer divide evenly into the client area left above the scroll bar, so the bottom row is cut. Changing the row's height constant would only suit one scroll bar height. My fix is to size the BackupListBox again with SetWindowPos right after WM_SETFONT, to the same row.width and row.height. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size is touched. This should probably make the list shorten itself to whole lines under whatever scroll bar the system draws. I still need to check that the list box's style keeps the integral-height behaviour that a resize relies on.

The existing FrameTitleAndStyle test already loops over the usual metrics and a set with a doubled caption height, checking the main window's client area. I'll add 8 to iScrollHeight in the tall set and widen the comment to mention the scroll bars. Inside the loop, for both metric sets, I'll check that the list's client height is an exact multiple of LB_GETITEMHEIGHT.